The Windows page tests only exercise a service that starts and stops cleanly. Nothing checks what the page's "start and wait" does when a service gives up during its start or stays "start pending" forever. That wait must always end, report failure, and stay close to its configured limit, or the page could hang. The tests should also cover the edge cases of the real system calls: starting a running service, stopping a stopped one, service lookup by name case, window titles that differ in case, and closing a tray window that is already gone.

Today the service test installs the test service through the page, starts it, checks the state is running (4), stops it, checks stopped (1), and uninstalls. The tray test starts the tray program, waits for its window, closes it, and checks autorun. Each path runs once, with the expected inputs, so the boundaries of `ServiceControl` and the window lookup are never pinned down.

The most important gap is the start wait. `StartServiceAndWait` polls until the service leaves "start pending". A service that fails or never moves its checkpoint is exactly what has to end the wait. The test service program already has "fails" and "hangs" behaviours. However, its `/install` switch always registered it as "good", so no test could reach them. I am letting `/install` take a mode word after it, keeping "good" when the next argument is missing or is a switch such as `/silent`. I am also making `/uninstall` terminate the service's process before deleting it. A hung service never stops by itself, so without that it could not be cleaned up.

In this test file I am adding a small helper that runs the service program from the program folder with given arguments through `QProcess::execute`, the same way the page runs it. On top of that I am adding a data-driven test with two rows. "fails" should end stopped, and "hangs" should still read `SERVICE_START_PENDING`, so I need windows.h for those constants. The test builds a `ServiceControl` with a wait limit of 1500 ms and a second timing value of 600, which is probably the poll step. It times the start call with a `QElapsedTimer` and records the state immediately. It uninstalls before checking the start's results, so a failing check of those cannot leave the service registered for later tests. Then it asserts that the start was not reported as started, that the state matches the row, and that the elapsed time is below the limit plus 5000 ms. That margin is generous because Wine's service manager is slow to launch processes. The bound exists to catch an unbounded wait, not to measure precision.

The same test also pins the name check. The service manager finds services regardless of case, but `IsServiceInstalled` should compare exactly, so asking for "ostrovesvc" must return false even while OstroveSvc is installed.

In the existing service test I am adding two repeated-action checks. Starting an already running service must return false. Stopping a stopped service should come back true, because the manager refuses the request but the status reads stopped, which is what the caller wants. In the tray test, `m_windows.exists` should match "ostroveTRAY", since window titles compare without case. After the window is gone, `requestClose` must return false rather than claim it closed something.

The alongside store test edits narrow what the registry cleanup owns to the Zel Software key and the autorun value. The long-name key case moves under that parent, and the `valueNames` helper goes away in favour of direct value checks. That matters here because these tests share one Wine prefix and must not write anywhere the cleanup does not cover. The services these tests install should be removed by the tests themselves, which the uninstall-before-assert ordering provides for the start's checks.